When a line range is shown in the multi-curve view, the series date that is stored for the reports is formatted by a private helper in that view. The reports format dates their own way. The view's date can therefore differ from what the printed reports show for the same measurement. It should follow the same date format the reports use, so the screen and the printouts agree.

Right now ShowLineClick fills globals::LastSeriesDate through a local dateText in the anonymous namespace. That helper turns a valid QDate into QLocale's ShortFormat and otherwise falls back to the stored value's toString. The report code already has reportcommon::dateText, which it uses for Date fields, and the multi-curve report's shown() uses it too. Having two formatters means they can drift apart. The test expectation is also moving to shortdate::text, so the shared helper probably formats through that and not plain ShortFormat. I'll drop the local copy and call reportcommon::dateText directly, which means including reportcommon.h.

The behaviour should otherwise stay the same. When m_layout.fromNr is unset, LastSeriesDate and LastSeriesTime stay empty. The time still comes from asText. The test should pin LastSeriesDate after showing a range ending at measurement 4 dated 2024-03-04. Its expected value should be the shared short-date text for the current locale, not a hand-rolled ShortFormat string. That way the test checks the same format the reports use.